The parameter of `create_type` is called just `spec`, which says little about what it holds. The header comment and the definition should both use one clearer name for the `PyType_Spec` argument, so the contract reads plainly, with no change in behaviour.

Right now `create_type` takes `PyType_Spec& spec` and `PyTypeObject*& type`. The header comment describes the type as made from `spec`. In the definition, `spec` goes to `PyType_FromSpec`. On failure the code prints the interpreter error and builds the fault text "failed to create type object for " plus the part of `spec.name` after the last dot, or the whole name if there is no dot. The bare name `spec` is generic next to `type`. It probably also reads ambiguously beside other spec-like names in this code, which is worth a quick check.

I'll rename it to `type_spec` in the declaration, the comment and the definition together. Renaming only the definition would leave the comment describing a parameter that no longer exists. Callers pass the argument by position, so they need no change. I still need to confirm that no other `type_spec` in scope ends up shadowed. Behaviour stays the same, so the existing tests for type creation and the fault text, including a name without a dot, should pass unchanged.